Test runs that start the program with a bare prefix end up with no liveries at all. The temporary program folder has no simulator liveries to scan, so any test that needs liveries at start-up fails or behaves oddly. By default, these runs should start with liveries already available. A test that really wants a scan should still be able to ask for one through the SCAN_LIVERIES setting.

Right now `programDir()` builds a fresh directory with a docs folder and the database, and nothing else. `writeProgramSettings` writes parameters.xml from whatever entries the caller passes. When a bare prefix starts up and scans, it finds no simulator liveries, so it comes up empty. I want two things. First, the program folder should carry a scanned result: I copy the LiveriesScanned.xml fixture from tests/aircraft/fixtures into an output subfolder, using `CORVANE_SOURCE_DIR` and `winPath`. Second, settings should default the scan to off, so the program probably reads that stored result instead of scanning.

I default the setting inside `writeProgramSettings` rather than editing every call site. That way existing tests keep working, and any test that names SCAN_LIVERIES, with any value, keeps its own choice. The check only looks at the key, so a test that sets it explicitly is never overridden. For this I take the entries by value so I can append to them, and I include <algorithm> for `std::any_of`. Tests should cover both cases: with no scan setting, start-up shows the fixture's liveries; with SCAN_LIVERIES set explicitly, that value is written unchanged.